Several declarations, definitions and call sites here and in the tests do not match the project's formatting style. Signatures wrap earlier than the line width allows, and some continuation lines sit a column off. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now `build_package_in` breaks its parameter list after `id`, although `const std::string& directory` still fits on the first line at the current width. In `report_fault`, the `: names->train_document` branch of the ternary is indented one column past where the formatter puts it. None of this changes what the code does, but a formatter pass would rewrite these lines, so they show up as noise in any later edit. I take the formatter's output as it is instead of adjusting lines by hand. That keeps the result stable when the formatter runs again.

The same fix has to reach the declaration of `build_package_in` in its header, and `build_package_from` with its header default `with_plan = true`. It also covers `error_of` and the test call sites whose arguments are one column off or can join onto fewer lines. No logic, default arguments or messages change. The existing tests should still pass as before, and running the formatter again should report nothing left to change.